The effect menus (device effect, my effect, their variants, and the tree-view effect menu) have no coverage that checks each one loads from its resource and offers exactly the commands it stands for. A menu could lose an item, gain a stray one, or show an empty label without anything noticing. I want a test that loads each of these menus and confirms its command set and labels. When the VY_EFFECT_SHOTS variable names a folder, the test should also save an image of each menu and its submenus, so the menus can be reviewed by eye.

Today the EffectMenusTest fixture exercises what happens when a tree row's menu is chosen: it checks that the card records the effect file number, the tip text, and the title label. Nothing checks the menus themselves. The resources SMENU::menu_deviceEffect, menu_deviceEffect1, menu_myEffect, menu_myEffect1 and smenu:menu_treeview_effect1 each should carry a specific subset of command ids in the range 90 through 103. A broken or drifted resource would only show up at runtime.

I'll write one table-driven test. Each entry pairs a resource name with the commands it must expose. For each menu I load it with SMenu::LoadMenu and assert that this succeeds. Then I walk all ids from 90 to 103 and check that HasItem is true exactly for the listed ones. Checking absence matters as much as presence, because the variants differ by one or two items. For example, menu_myEffect1 drops 101, and menu_deviceEffect1 keeps only 100. Every wanted item must also have non-empty ItemText. This is better than one test per menu: the expectations sit together and stay easy to compare. Streaming the resource and command into each failure message makes a failure point straight at the bad entry.

For the images I reuse the existing ShotOf helper. The VY_EFFECT_SHOTS behaviour is probably handled inside that helper, which I should confirm. I name each image after the part of the resource string that follows its last colon. That part is the same whether the prefix is "SMENU::" or "smenu:". A QMenu has never been shown, so I call ensurePolished and adjustSize first so that it has a real size. I then go through the menu's actions and capture any submenu the same way under a "_sub" suffix. That needs the QAction and QMenu includes.